While a keyword lookup runs, the main window title stays "Keyword Zanthe", so a user who has switched to another window cannot tell what it is doing. The title should name the current step, such as waiting for the service, the security image, or reading results, followed by the caption. When the run ends, the plain caption should come back.

Today the window title is only the static caption, and progress shows up only inside the window's status area. The test that clicks through a security-image challenge and then a results page is the right place to pin the new behaviour. I want to record every windowTitleChanged emission during the click and compare the whole sequence. It should be "waiting for the service – Keyword Zanthe", then "security image – Keyword Zanthe", then waiting again after the dialog is answered, then "reading results – Keyword Zanthe", and finally "Keyword Zanthe" on its own.

Comparing the full ordered list, not just the last title, catches two faults. One is a step that never shows. The other is a title that lingers once the run finishes. The gather-data run gets the same treatment with a row count and time-left text, so both should probably share one title-building path. The status helper will likely need to read the full status text rather than the label. A lambda connected to the window collects the titles.